The main window, the About box, the update dialog and the options dialog still carry form-designer names. The classes are TForm1, TAboutForm, TUpdateForm and TOptionsForm. Handlers are called Button1Click, Timer2Timer and the like, and controls have object names such as Button1, AboutButton and Timer2. Anyone reading the code or the tests has to guess what each of these does. Rename all of this to describe purpose, and keep behaviour unchanged. The tests find controls by object name, so those names count as part of the surface and must read sensibly too.

This test file drives the real program windows. It builds a TForm1 from TNetServers, a TAboutForm from servers.site, and a TUpdateForm that shares the main window's Http() client. It starts and stops recordings by calling form_->Button1Click() twice with a pause between. It looks up the record toolbar button as "Button1" and the About button as "AboutButton" through findChild. So the old names are baked in three ways: as class names, as a public handler name, and as string object names. A string object name that goes stale still compiles, and findChild then returns null, so each lookup has to be checked by hand.

In the window header, TForm1 becomes MainWindow. Button1Click becomes StartOrStopClicked, AboutButtonClick becomes AboutClicked, Timer2Timer becomes StartUpdateCheck, and the rest of the handlers get names of the same kind. In the other headers, TAboutForm becomes AboutDialog and TUpdateForm becomes UpdateDialog. The objectNames set in CreateControls also change: the record button becomes "recordButton", the about button "aboutButton", and the update-check timer "updateCheckTimer". Here I only need to follow those renames. Start() constructs MainWindow, AboutDialog and UpdateDialog. Record() and the caption test call StartOrStopClicked. The two findChild lookups use the new lowercase object names. The member types change as well.

I also rename the test TheUpdateDialogKeepsTheStopCaptionOfARunningRecording to UpdateDialogKeepsTheStopCaptionOfARunningRecording, because "UpdateDialog" is now the class name and the shorter form reads naturally. I leave the fixture name ProgramReportsTest and the member names form_, about_ and update_ as they are. Changing them would only add churn. The accessors still used here keep their names: Camera(), WorkerRunning(), LanguageApplied(), CheckForUpdate() and VersionLabel. The OnLanguageApplied hook keeps its name too.

Moving "shell/QtCameraHost.h" below "shell/MainWindow.h" in the include block only puts the includes back in alphabetical order. The options test gets the same include-order change alongside its renames.

Nothing in behaviour should move. The tests themselves are the check. A first start is reported once and the update check follows. Each finished recording reports its result line. The record button keeps MsgTexts(2) while the update dialog is active. The About button shows version 1.0.4 modally. If any of the new object names were mistyped in the window's CreateControls, findChild would return null and the test would crash rather than fail cleanly. So after renaming I should grep the whole project for the old string names ("Button1", "AboutButton", "Timer2") to confirm that nothing still looks them up.